Playback through the real wave-out device has audible problems. Restarting a sound (a reset followed at once by new blocks) leaves a hole, because the reset flushes what the stream still buffers. The stream also buffers 0.2 s ahead, which is long. Callers cannot list the output devices or play on one other than the default. Closing and reopening soon after pays for a full stream open each time. A stream that stops on its own, such as a lost output, goes unnoticed. Waiting for idle can hang on an open that never returns. Restarts should be seamless while stops stay prompt.

Today the device thread owns every blocking PortAudio call, and the stream callback takes queued blocks. A reset that takes back unheard blocks sets m_bDrop, and the thread flushes the stream. When m_bStartFailed is set, it means the stream would not start again since the last reset. The stream opens only on the default output, or, when mapped, on the first device that takes the format. kStreamLatency is 0.2 s, chosen so that a reset is heard at once. WaitIdle waits for every device thread to end.

The hole on restart comes from treating every reset as a stop. A caller that restarts a sound resets and then queues new blocks right away, but the flush has already thrown the buffered audio away. The fix is to defer the drop. The reset records a deadline in m_dropAt, kDropGraceMs (40 ms) ahead. If new blocks arrive before that deadline, the drop is cancelled and the stream plays on without a break. If nothing arrives, the stream is silenced. An instant flush alone cannot tell a restart from a stop, so deferring is the smallest change that serves both. Since a real stop now takes up to the grace period to go quiet, I also halve kStreamLatency to 0.1 s, so that what follows a reset is heard soon after it. Edge cases to check: a reset arriving inside an earlier grace window must move the deadline, not stack a second one. Blocks queued exactly at the deadline need a single, well-defined outcome. The m_nConsumed, m_bPlayedSome and m_bRanDry accounting has to stay consistent whichever way the grace period ends.

Without a flush after each reset, a dead stream would go unseen. I register a PaStreamFinishedCallback, StreamFinished, which wakes the device thread. While the stream runs, the thread also checks every kHealthCheckMs (250 ms) that it still does. If the stream will not start again, m_bStartFailed now means the output is lost, not just "since the last reset". The reset path that clears it probably needs a look.

Device choice follows from the same work. A static ListDevices wraps WaveOutListDevices on PortAudio and waits at most kOpenTimeoutMs. That way a frozen sound server cannot hold up the caller, which keeps the file's rule for blocking calls. Open should accept a chosen device alongside the default and mapped paths. To avoid paying for a stream open on every close-then-reopen, I override KeepOpenMs to return kWaveOutKeepOpenMs, and I implement CanReuseLocked and OnReuseLocked. Their base-class contract still needs a look. Reuse must reset the per-stream flags and the drop deadline. WaitIdle will skip device threads stuck in an open, because those may never return.

Tests should pin down several behaviours. A reset followed within the grace period by new blocks must keep the stream running with no flush. A reset with nothing after it must silence the stream once the grace period passes. A stream that finishes on its own must be noticed and reported as a lost output. ListDevices must respect its timeout. A quick reopen of the same format must reuse the stream. WaitIdle must return even while one open hangs.